When the host ends a battle and destroys the game-board view while the sky component is still drawing into it, the sky keeps a dangling pointer to that view. Later use of it, or the sky's own teardown, reaches into freed memory. The sky, and anything else holding a view it does not own, should be told when that view goes. The sky should then forget the view and fall back to its own scene.

Right now View owns nothing. Objects, lights, decals and listeners unregister themselves before they go, but nothing runs the other way. Sky stores customView through setCustomView. In its destructor it calls currentView()->unregisterObject and deactivateDrawing, so a board view freed first leaves it touching a dead object. I want a small observer interface next to View: a ViewObserver with a viewDestroyed(View*) callback and a protected non-virtual destructor, since views never delete observers. View keeps a non-owning vector of observers with addObserver and removeObserver, and each observer is added at most once. A plain callback lets anything that borrows a view subscribe. Making the sky poll the driver or the host for the view would not do that.

In ~View, an observer may remove itself or others while it is told. So I pop each one off the back before calling it, instead of iterating the vector. Sky must switch observation in setCustomView, remove itself in its destructor, and in viewDestroyed ignore views that are not its current one. The view still answers during that call, so clearing to nullptr can unregister the fade. Tests should cover these cases: destroying the view reverts the sky to its own scene, adding the same observer twice notifies it once, and an observer removing another observer during the notification is safe.